The alarm dialog runs its board operations (download, clear, upload) on a private worker with its own serial settings, progress bar and Cancel button. It works around the application's shared board queue, so it can compete with other board work, and it does not show job state the way the newer board dialogs do. Closing it mid-operation cancels silently. The alarm dialog, and the day-and-night dialog alongside it, should submit work to the session's shared board queue and show it in the standard board status area. Closing while a job runs should ask the user first. File errors should appear the same way as elsewhere.

Today CAlarmDlg owns an OperationRunner and reads a private SerialSettings copy in its constructor. It also builds its own status label, an OperationProgress bar and an array of four operation buttons that it disables itself from busyChanged. OnDownload and OnClear pass lambdas to m_runner.run that capture the settings and act when the Outcome is Completed. OnUpdate saves and then starts uploadAlarms on the runner. done() cancels the runner, and the destructor disconnects it. File failures go through a hand-built QMessageBox in fileBox. The whole design treats the dialog as its own board client, which is the root of the problem: a second dialog doing the same thing talks to the board on its own, outside the session's queue.

I'll replace all of that with the shared board panel. The panel is created by BoardPanel::forDialog on BoardQueues::instance().session(), using the existing StatusLine control number. Line 0 becomes the status text, so statusLine() returns m_panel->line(0), and showStatus writes the "Status:" prefix plus the message into that line. Each operation button registers with addOperationButtons, and the panel takes over enabling. That includes Save. Save only writes files, but it shouldn't run while a job might be reading board data back into the dialog. OnSave and the other handlers still check busy(), now on the panel. fileBox goes away in favour of m_panel->showFileError. readSerialSettings gives way to useBoardDialogKeys. The per-button setAutoDefault(false) calls probably become redundant with that, but I need to confirm it covers Enter handling on the close button too.

The jobs come from the transfer layer as alarmUploadJob(m_alarms), alarmDownloadJob() and alarmClearJob(). Results arrive as JobResult values. The two result handlers deliberately use different conditions. A download is applied when download.ending.ran(), meaning its frames all went out. Slots that did not answer keep their texts, just as applyDownload already treats them. A clear resets the lists only when the job ending is completed(). Clearing the local view after a half-done clear would show a board state that may not exist. I'm moving the clear handler out of its lambda into a named cleared() so it matches downloaded(). Update keeps its current order: save first, then submit the upload even if the files could not be written. It passes m_alarms at the moment of submission.

Closing changes meaning. done() now calls the panel's confirmClose() and calls QDialog::done only if that allows it. While a job runs, the user is asked, and closing anyway cancels the job. That means Escape and the close box can now leave the dialog open, which the header comment should say. The destructor's disconnect goes too, since the dialog no longer owns a runner that outlives its signals. Whether the panel drops late results after the dialog is gone still needs a look.

While here, I'm renaming CAlarmDlg to AlarmDialog, with its header becoming alarm_dialog.h, and typing ColumnTexts as TextId. The day-and-night dialog gets the same conversion and rename to DayNightDialog. Every includer and test that names the old classes, or uses runner(), progress() or settings(), has to move to panel().

Tests should cover several things. All four operation buttons disable while a job is queued or running and re-enable afterwards. A download that ran but had unanswered slots updates only the answering slots. A download whose frames did not all go out changes nothing. A clear that does not complete leaves the lists intact. done() during a job asks, and it closes and cancels only on confirmation. The status line keeps its prefix, and the dropped-lines count from loadAlarms still appears there. A missing alarms file reports through the panel's file-error path.